Several internal helpers in the C++ extension have names that do not say what they do. The FieldD shape reader is called as if it returned rows and columns, and its comment says so, but callers only get the column count back. Predicates such as the flat-column, uniform-row and out-of-range checks do not read as yes/no questions. Rename them so their names and comments match their behaviour, with no change in what Python callers see.

Today `fieldColumns` reads FieldD's shape at index 0 and index 1 through `toInt32(shapeAt(...))`, fails with `msg::kEight` if the first is not 8, and hands the column count to `decoderCall` and `encoderCall`, which use it as `nvar`. Its comment promises a "row count and column count", which is wrong. The function only returns columns. The row count is a check, not a result. Elsewhere, argument readers that validate and may call `fail` are named with an `Arg` suffix, like `parallelArg` and `scalarArg`. So I am renaming it `fieldDColumnsArg` and rewriting the comment to say it returns the column count once the row count has passed the test against 8. I am not splitting the 8-check into its own function. Doing so would mean changing both call sites and could shift when the check runs relative to the `Phen` column test in `encoderCall`.

The same pass gives boolean helpers an `is` prefix. `flatColumn` becomes `isFlatColumn` in its header and in the scaling and expofit callers. `uniformRow` becomes `isUniformRow` in permsow, and `outside` becomes `isOutside` in ranking. Their bodies stay the same.

Nothing should change at runtime. The order of the shape reads, the kEight failure, and the `kPhenCols` check all stay where they are. Error messages and which exception fires first on a bad FieldD should not move. I still need to search the project for any remaining uses of the old names, since other callers may exist. A successful build plus the existing error-ordering tests for the encoder, decoder, scaling, expofit, permsow and ranking paths are what confirm this.